Cluster search is unreliable on grids wider than 64 columns. When the largest cluster sits entirely in the final column of such a grid, the wrong sites may be reported. The search should return the correct cluster for any supported width, and a test should prove it.

The data-driven test covers small grids: winding clusters traversed breadth first, the rule that only the lowest bit of each character marks a site, and rejected sizes such as 0, 601 and the INT extremes. No case has a row longer than 64 cells. Row storage or scanning probably works in 64-bit chunks, so the cell just past a chunk boundary is the obvious place for an off-by-one to hide. The current rows never reach it.

I am adding a 65×65 case. Every row has a site in column 64, its last cell, and those sites form a vertical cluster of 65. A decoy "###" in the top-left corner forms a separate three-site cluster. If the boundary column is dropped or misread, the decoy wins or the column breaks apart, and the test catches either failure. The expected result is the 1-based sites 65·(row+1) in breadth-first order from the top. If the test fails, the boundary handling in the search itself needs fixing.